The test helper `Pair` gives every spawned coroutine and every tunnel frame read only 5 seconds before it reports a timeout. On slow or heavily loaded machines, such as sanitizer builds or busy CI, tests fail spuriously. They should tolerate much slower runs without being flaky.

`Pair::run` co_spawns the awaitable onto `io` with `use_future`, restarts the context, and runs it on a thread via `io.run_for(limit)`. `limit` defaults to 5000ms. `Pair::read` wraps `run(read_tunnel_frame(halves->read), limit)` with the same default and returns an `IoError` of kind `Os` with "read did not finish" when the result is empty. When the machine is slow, 5 seconds can pass before a read that would eventually succeed, so a correct test fails with that message. The deadline is only a safety net against hangs. It is not an assertion about speed.

I'll raise both defaults to 30000ms. I won't add a per-test knob or an environment variable, because every call site that relies on the default benefits with no other edits. Callers that pass an explicit `limit` probably do so on purpose, for example to expect a timeout, and those stay as they are. The cost is that a test that really hangs now waits up to 30 seconds before failing, which is acceptable.